Setting a composed picture as the wallpaper, or saving its wallpaper file, first builds a full desktop-sized copy of the file image in memory and only then writes it out as BMP. On a wide multi-monitor desktop such as 9600 x 2160, that second desktop-sized bitmap noticeably raises the peak working set and costs an extra pass. The file should be written straight from the composed wallpaper, with output byte for byte the same as today. A write that fails must leave any existing file in place. The benchmark should time and report the file-image-to-BMP step as one phase.

Today every caller that wants the wallpaper on disk calls MakeWallpaperFileImage to build a Bitmap the size of the whole desktop, then hands it to SaveBitmapAsBmp or SaveBitmapToFile. The CLI's SetComposedWallpaper, the creation page's save path, the page timing tool and compose_bench all do this. In compose_bench the two steps are timed as separate fileImage and write phases. The desktop-sized intermediate exists only to be serialised, so it doubles the memory at the moment we already hold the composed image.

I plan a SaveWallpaperFileImage(composed, fillColor, screen, anchor, path) that arranges the same content row by row and streams it into a 24-bit BMP, with no whole bitmap. To share logic with MakeWallpaperFileImage, I move the background fill into ArrangeWallpaperFile by giving it the resolved fill colour, rather than calling FillPixels up front. Both paths then produce identical pixels. I keep MakeWallpaperFileImage, because the CLI's --file-image output still saves the image through SaveImage, which may pick another format. That CLI case now builds the whole bitmap only inside its own branch, and the set-wallpaper branch passes the wallpaper, screen and anchor instead. The function must not truncate the target before it knows the write can finish, which probably means writing to a temporary file and replacing the old one.

In compose_bench I drop the fileImage field from Phases and from Total(), time the single call as write, and relabel the printed phase "file image as BMP". The page timing tool gets the same merge. The test should write a patterned composed image both ways, for both TileAnchor::Primary and TileAnchor::Desktop, and compare the file bytes exactly. It should also point the new function at a directory and check that it returns false and leaves the directory there.